When a CMS signature's chain passes through an end-entity certificate used as an issuer, the verifier's verdict reports revocation gaps only for the signer. It says nothing about the certificate at chain position 1, which is also unchecked. The verdict should say that position 1 was not revocation-checked because it has no CRL/OCSP endpoints, so the report is complete.

At present the expected verdict for CmsChainThroughAnEndEntityCertificate_Invalid is "invalid". Its warnings are the untrusted-anchor message and kNoEndpoints for the signer, and its error is "Issuer at chain position 1 is not a CA certificate." The test ends by checking that openssl cms -verify rejects the file as well. The revocation checker now looks at intermediate certificates in the chain too, not just the signer. The chain-rules tests elsewhere already expect a second warning of the form "Revocation not checked for the certificate at chain position 1: No CRL/OCSP endpoints in certificate." So this verdict gains that warning too.

Position 1 here is an end-entity certificate that is acting as an issuer. The chain is still rejected. The warning is probably emitted anyway because revocation is reported for each certificate independently of the CA-flag error. Only the expected warnings list in this test changes. The verdict, the error and the openssl cross-check stay as they are. The test should pin down the full position-1 text exactly, and that it follows kNoEndpoints in the list.